Both GBK text converters, the iconv-based one and the Windows code-page one, each carry private copies of the same helpers: the GBK lead/trail byte checks, the UTF-8 character-length check, and the U+FFFD replacement sequence. They agree today, but nothing keeps them in step, so a fix made to one backend can quietly miss the other. That would make the platforms split GBK characters or replace bad bytes differently. I want a single definition of these rules that both backends use, with no change in conversion results. The settings tests repeat small helpers in the same way and should share them too.

In the iconv backend, `GbkToUtf8` resyncs after a failed conversion by checking `gbk.size() >= 2 && IsGbkLead(gbk[0]) && IsGbkTrail(gbk[1])`. A lead byte is 0x81–0xFE, and a trail byte is 0x40–0xFE but not 0x7F. A pair that passes is skipped as one unknown character; anything else is skipped as one byte, and U+FFFD is written for it. The Windows backend decides `len` the same way, but it indexes with `i` where the iconv backend consumes a string_view prefix. `Utf8CharLen` appears in both files byte for byte, and so does `kReplacementUtf8`. Utf8CharLen rejects overlongs, surrogates and values above U+10FFFF, and it is probably used by the UTF-8→GBK path in each file.

I'll move the byte rules into one shared `GbkCharLen(string_view)` in a GBK header, and the UTF-8 length and replacement constant into a UTF-8 header. I'm not leaving the lead/trail predicates as separate shared functions. The real duplication is the "one or two bytes" decision, and each caller currently builds it by hand with its own bounds check. So the shared function takes the remaining input, and the iconv caller passes `gbk` while the Windows caller passes `gbk.substr(i)`. It must treat a lead byte at the very end as length 1, and convert `char` to `unsigned char` as the old parameter types did. Both loops probably call it only on non-empty input, but I'll check, and an empty view shouldn't be read out of bounds. `IsPrivateUse` and `GbkCharToWide` are Windows-only and stay where they are.

Tests should pin down these cases: a lead byte at the end of input, a lead byte followed by 0x7F, a lead byte followed by a byte below 0x40, and a valid but unmapped pair giving exactly one U+FFFD. Both backends should produce identical output for these. The settings tests can share `Lines`, `ListOf` and the `TextCase` struct with its `PrintTo` from one test header.